The main window's widgets still carry opaque positional object names: ListView1 for the file list, ListView2 for the slide list, Picture1 for the preview pane, and the like. Several file-list methods are still in PascalCase, such as ShowFolderFiles and EntryCount. Tests that look up widgets by object name are hard to read and break easily. The wanted outcome is descriptive, camelCase widget names and method names throughout. The list-focus-restore test should keep pinning the same behaviour: a multi-row file selection and the last-focused list survive a restore, whichever list had the focus.

This test finds the file list, the slide list and the preview pane by object name through m_f->find. It looks them up as "ListView1", "ListView2" and "Picture1". It fills the file list with FileListView::ShowFolderFiles and checks EntryCount. The data rows pass the name of the last-focused widget as a string. The test body compares that string with "ListView1" to decide whether the file list or the slide list should hold the focus after the restore. It also decides on that basis whether to check the preview pane's tag.

The main window is moving to descriptive names: fileList, slideList, previewPane, and probably folderTree and the splitter bars elsewhere. FileListView's methods become showFolderFiles and entryCount. Once the production objectName values change, every lookup here returns null and the test crashes rather than fails cleanly. This file therefore has to follow the rename. I could keep the old names as aliases, or look widgets up by pointer from the window instead of by name. The other tests already use find-by-name with the new names, though, so staying consistent is simpler. A single rename also avoids two naming schemes living side by side.

The lastFocus column needs care. The string is both a data row's input and the thing compared in the body. The data rows and the comparison must change together to "fileList" and "slideList". Otherwise the boolean silently becomes false for both rows, and the file-list case would assert the wrong focus widget. The restore logic itself presumably stores or looks up the focused widget. I still need to check whether it stores by object name too. If so, settings written under the old names may need handling there. SlideListModel::AddEntry and fileModel().entryAt keep their current names in this test.

The test should go on asserting what it asserts now. Rows 0 and 2 stay selected, and the current index stays at row 2. The focus returns to whichever list had it. When that list is the file list, the preview shows entry 2's key. RestoreListFocus ends up cleared. Apart from the names, nothing in the expectations changes. The test passing after the rename will confirm that the renamed objects and methods are wired up.